A tile whose preview is smaller than the space it is drawn in never treats its developed copy as covering the preview. Such a tile keeps missing its copy and keeps asking for work that cannot help. A copy with as many pixels as the preview itself should count as enough.

Today `TileView::copyCoversPreview` fits the preview's size into the picture widget with `PixelImage::fittedRect`. It scales that rect by `devicePixelRatioF`, rounds it with `toSize`, and demands that the copy's picture be at least that wide and tall. The fitted rect grows a small preview up to the widget, so a copy made from a small preview can never reach the drawn size. The check then fails for good, even though no larger copy is possible. The fix is to cap what is asked for at the preview's own pixels in whatever dimension the preview is smaller than the drawn size.

I am moving the rule into a small model type, `TileBox`, built from the widget's device size. It answers `coveredBy(previewW, previewH, copyW, copyH)`. That keeps the geometry testable without a widget and lets other code share it. I update the header comment to match. Rounding needs care: the box now holds fractional device sizes rather than a `toSize` result, so I need to check how `coveredBy` rounds. Tests should cover these cases:
- A preview smaller than the box, with a copy of equal size, counts as covered, and a copy one pixel short does not.
- A preview larger than the box still needs the drawn size.
- A preview smaller in only one dimension, and a fractional device pixel ratio, are handled.